Only run-length BMPs are decoded by our own code today. Every other BMP goes to Qt's BMP reader once its rows are known to be complete. So how 16- and 32-bit files, bit-field masks, longer info headers, alpha masks and top-down files come out depends on Qt, and no test states what they should give.

Every BMP variant should be decoded in one place, to exact and known pixel values. Files that cannot be read properly should be refused: bit fields at the wrong depth, missing masks, short pixel data, embedded PNG/JPEG, and odd bit depths. BMPs that Qt itself writes should still load as Qt reads them.

Right now `DecodeBmp` handles the run-length compressions itself. For everything else it checks that the rows are complete and then calls `DecodeBmpWithQt`, which is Qt's BMP reader and nothing else of Qt's. The existing tests cover only the run-length path, through `RunLengthBmp`. The uncompressed and bit-field files are not pinned down by anything. The colour values a 16-bit file gives, how masks are found in a V3/V4/V5 header, and whether an alpha channel is honoured are all whatever Qt happens to do.

I want `DecodeBmp` to own all of it. It should read the header size, the depth, the compression and the masks itself, and write the pixels straight into the `TwDIB`. That makes `DecodeBmpWithQt` unnecessary, so its declaration and comment go, and the `DecodeBmp` comment becomes "every BMP variant, run-length files included". The other way would be to keep Qt for the common depths and only add checks in front of it. I reject that because the checks would have to repeat most of the header parsing anyway. It would also still leave channel scaling and alpha to another library, and I want exact expectations for those.

The rules I need to get right are these. A 16-bit file without masks is 5-5-5. Each channel scales to 0–255 with rounding, so 31 gives 255 and 16 gives 132; six-bit green at 32 gives 130. A 32-bit file without masks ignores the top byte. With compression 3 the three masks follow a 40-byte header. With compression 6 there is a fourth, alpha mask. In a longer header such as 56 bytes, the masks sit at their place inside the header and are not read after it. When there is an alpha mask, the colour is weighted by alpha, so alpha 0x80 on full red gives red 128 and alpha 0 gives black. A negative height means the file is top-down, and it still has to land in the bottom-up storage order, with 24-bit rows padded to four bytes.

The refusals matter as much as the successes. Bit fields at 24 bits get refused. So does a compression-3 file cut off before its masks, and a 4×4 16-bit file with 30 bytes of pixels when it needs 32. A file whose compression 5 marks embedded PNG data gets refused, and so does a depth of 7. Each of these should make `LoadImageFile` return false, not produce a partial image.

For the tests I'll add a builder, next to `MakeBmp`, that takes any header size from 40 to 124. It writes the masks after a 40-byte header, or pads them into a longer one. A small helper packs little-endian words. Each parameterised case carries its file and the expected pixels in storage order, with an empty list meaning "must be refused", and the test compares every pixel exactly. One more test saves a colour image with Qt as RGB32, mono, indexed-8 and grayscale-8, reads each back with Qt, and checks that our decoder gives the same pixels. Qt's rows run top-down and ours bottom-up, so the test compares row y against storage row 4 − y. This keeps the palette paths honest against files written by a real encoder.

Beyond `DecodeBmp` itself, I still need to look for any other callers of `DecodeBmpWithQt` and remove them. I also need to check that dropping it does not leave Qt's BMP plugin being relied on somewhere else in the loading path.